In the records view, the table's free columns stretch evenly. Short fields sit in wide cells while longer ones get cut off, and the details pane beside the table takes a large share of the splitter. Each column should be as wide as what it shows, the state column should take whatever room is left, and the table should get more space than the details pane. The list should read cleanly, including in the screenshots.

At present the table's horizontal header puts every section in Stretch mode and then switches only Date, Certificate and State to ResizeToContents. Every other column splits the leftover width evenly, whatever it holds, so a narrow field and a wide one get the same room. The splitter gives the table and the details browser a 3:2 share. With records now signed by several people, the rows probably carry more text, and the even split shows badly.

I'd rather not pick more columns one by one for ResizeToContents. That only moves the problem around. Instead I'll set the whole header to ResizeToContents and turn on setStretchLastSection, so the last section absorbs what is left. That matches the intent only if State is the last column in RecordsModel, so I need to check that order. If the content is wider than the view, the table will scroll sideways instead of squeezing columns, which I accept. ResizeToContents measures the rows, which could get slow on a very long history. I'll also move the splitter to 2:1 in the table's favour. A test should check that the header mode and stretch-last are set, and the regenerated records screenshots will show the result.